Saving a laid-out report as a PDF writes straight into the target file. If the disk fills up or the write fails partway, the user is left with a truncated, unreadable PDF in place of whatever was there before. The error they get also does not say whether the file could not be created at all or was created but not saved. Printing has a related problem: if drawing a report fails partway through, the half-sent job stays with the printer and can run into the next document. Failures should leave nothing broken behind and explain what went wrong.

Today `LaidOutReport::writePdf` builds a `QPdfWriter` on the file path and paints page after page into it. The only check is `painter.begin`, which raises `ErrFileIO`. Whatever Qt manages to flush stays on disk, even when the write fails later. I want the document built whole in a `QBuffer` first, with the writer and painter scoped so that `painter.end()` and the writer's teardown finish the PDF before I read `pdf.data()`. Then the bytes go out in one step through `writeFileWhole` from the shared WriteFailure header. I would rather do this than check each write on the file device, because a PDF is useless once it is truncated, and only a whole write can leave the old file as it was.

`writeFileWhole` gives me a cause string, empty on success, and a flag saying whether the file was made. With those I throw `PrintFileFailure::notMade` or `PrintFileFailure::notSaved`, the same failure the Printer device now throws when it cannot open its PDF target. Both paths then speak the same way. The cost is holding the whole PDF in memory. Report PDFs should be modest, so probably that is acceptable.

For `print()`, I move the drawing into a separate `draw(Printer&)` and wrap it. On any `std::exception` I call `out.KillDoc()` and rethrow, so nothing half-drawn stays for the next document. `EndDoc` is called only after a clean draw. `draw` needs a declaration in the header. I still need to check that `KillDoc` actually discards the device's state on both the PDF and system-printer paths.

Tests should pin down several things. Writing to a read-only or uncreatable path should throw the not-made failure. A failing write over an existing file should leave that file's bytes unchanged. A draw that throws partway should leave the printer ready for a fresh document.